A decode batch keeps every added message's full decoded values alive until take() is called, and its annotations keep them alive even after that. For large batches this costs far more memory than the columns returned. Memory per value should stay small, and annotations must keep giving the same positions, texts and meanings.

Right now the batch object holds a std::vector<DecodedValues>. take() walks that vector to write the code and number columns, the subset bounds and the per-message starts. It then moves the whole vector into the annotations object, so every message's decode lives as long as the annotations do. materialize() computes text and meaning positions on demand with append_annotations and a running start offset. What I want is a columnar batch that appends each message as columns, copies its texts, and keeps nothing else from the decode.

This header's multi-message overload then takes that batch instead of a vector. It drops the batch's columns, because the Python side already owns copies of them, and keeps only the annotations. The single-message overload stays as it is. The annotations object holds one DecodedValues and a batch, with a flag saying which it annotates. Text views now point into the batch's own copies, so the batch has to live inside the annotations object. A test should check that positions across several messages, including empty ones, count from the first value of the first message, and that texts survive after take() empties the batch.